When several workstations share one database file, opening it can fail with a "database is locked" error if another machine happens to be writing at that moment. Later statements wait out the lock, but the opening steps do not. Opening should wait within the configured busy time-out instead of failing.

In SqlCipherDriver::open, the handle is opened with sqlite3_open_v2 and keyed with sqlite3_key when a password is given. The busy time-out from busyTimeoutFrom(connOpts) is applied only after the error handling and sqlite3_extended_result_codes, just before the journal-mode pragma. Anything between opening and that point runs with no busy handler, so a lock held by another writer fails at once. That probably includes the key check, which must read the file. The fix is to read the time-out straight after sqlite3_open_v2 and call sqlite3_busy_timeout as soon as rc is SQLITE_OK, before keying.

I also store the value in a driver member, m_busyTimeout, with a getter, so SqlCipherResult::firstStep can use the same limit. Its retry loop for writers that get SQLITE_BUSY outside a transaction needs it, because SQLite returns busy at once there and does not wait. A test should have another process hold a write lock while we open, and the concurrent-writer test should show the helper's stderr when it fails.